When a float conversion overflows, the code that returns a signed infinity first converts the out-of-range double to float just to read its sign. That conversion is undefined behaviour, contrary to what the comment claims. Overflowing results should still become plus or minus infinity, defined for every input, and the largest finite float must still convert to itself.

In convert_value's float branch, when std::fabs(x) is at or above 0x1.ffffffp127, I return std::copysign(infinity, static_cast<float>(x)). The guard exists to avoid an out-of-range cast, yet the sign argument is exactly such a cast, on a value that does not fit in float. That is undefined behaviour, and sanitizers would likely flag it. I only need the sign, and x is a double, so I can test x > 0 and return inf or -inf. This also avoids std::copysign entirely.

Edge cases: the branch is entered only when the magnitude is huge, so zero never reaches it. A NaN fails the >= test and falls through to the plain cast as before. Negative overflow fails x > 0 and gets -inf. The existing tests already cover 3e38f km→m overflowing to ±inf. I also want a test that std::numeric_limits<float>::max() through an identity unit pair ("Kelvin" to "kelvin") stays finite, which pins that the threshold is not too low.